Some LV2 hosts describe the transport without a time:beat value. They send only the bar and the beat within the bar, and the latter is rounded to 1/1920 of a beat and stored in single precision. Hosts may also announce a larger maximum block than they usually run. Our LV2 host tests only model a host that sends an exact beat, at 120 bpm, in blocks of at most 512 samples. A note could then land off its sample, go missing, or play twice, and nothing would catch it. I want these hosts covered, so that every note plays once on its exact sample at other tempos and block lengths too.

Right now the test's Instance::run builds a time:Position for every block it is handed a position for. It contains the speed, the bpm, a double-precision time:beat, the bar as floor(beats / 4), and barBeat as fmod(beats, 4) cast to float, followed by the beat unit and beats per bar. TransportPosition holds only rolling, bpm and frame. The play helper never sets the bpm, so every run uses the default of 120. A single constant, maxBlock = 512, does three jobs. It sizes the audio port buffers, it is the maxBlockLength option the host announces, and it is the default block length in play.

I need a host that omits time:beat. Then the plug-in can only rebuild its position from bar * 4 + barBeat, and that value is coarse. I'll add a withoutBeat flag to TransportPosition. When it is set, the forge skips the beat key, and barBeat is computed from floor(beats * 1920) / 1920 instead of from the exact beats. I'm using floor rather than round because a truncating host reports a position at or before the true one. That is the harder case: the plug-in must not fire a note early or fire it again once its reconstruction catches up. When withoutBeat is off, ticks is just beats * 1920 and dividing by 1920 brings it back, so the existing tests get effectively the same barBeat as before. The tick error is not a whole number of samples. At 120 bpm a tick is 12.5 samples, and at 90 bpm it is about 16.7. So the plug-in cannot simply snap the reported position to a sample.

The block sizes need splitting. I want 1024-sample blocks, which would overrun buffers sized for 512. Just raising maxBlock to 1024 would break existing tests whose numbers assume 512. The stop test relies on block 93 and offset 384, and the long runs use 400 × 512 to pass the loop restart at 192000. So I'll introduce usualBlock = 512 for those tests and their default block length. I'll add largestBlock = 1024 for the port buffers and the announced maxBlockLength option. The existing tests then keep their meaning, and they also check that running shorter blocks than announced is fine. play gains bpm and withoutBeat parameters with defaults, so existing calls don't change, and it copies both into each block's position.

The edge cases the new test should reach are these. A single 1024-sample block covers several ticks at once. Many 256-sample blocks each span only about 15 to 20 ticks, so the coarse position is reported far more often. The cycle { 1000, 37, 511, 1 } produces odd start frames and a one-sample block. Running to 16.5 beats goes through two loops of the 8-beat pattern and into the third, so a note at the loop boundary has to appear exactly once. Trying 90 bpm alongside 120 changes the samples per tick and rules out a result that works only because 120 bpm divides neatly.

The test loops over both tempos and all three length patterns, with a SCOPED_TRACE naming the bpm and the first block. For each combination it builds a fresh Instance and plays with positions every block and withoutBeat set. It then requires the received events to equal hosttest::expectedInitialSet for that bpm over the same total. That comparison covers each sample offset, and it catches doubled or dropped notes too.

The VST3 host test should get the same split of block constants and a comparable option in its ScriptedPlayHead. There the ppq position is rounded to a given number of ticks per beat, so both formats face the coarse-position case. Whatever reconstructs the position inside the plug-in probably also needs a look. These tests define what it has to achieve.